The board forgets a level's cards in two places: when a new level loads and when the board unloads. Each spells out by hand the clearing of the deck and of every list that refers to its cards (read cards, read index, raised Z, redeal gatherings, redeal jokers and so on). The two copies are already ordered differently and can easily drift apart. If a new card list is added, one path could miss it and keep pointers to destroyed cards. Both paths should share one definition of what "forget this level's cards" means.

Right now `LoadLevel` sets `player_`, calls `ForgetAllFlights()`, clears the panel's piles, sets the deck mode, then calls `deck_->Clear()` and clears `readCards_`, `readIndex_`, probably `tableau_` and `specials_`, then `raisedZ_`, `gatheredByRedeal_` and `jokersByRedeal_`. `Unload` clears the same lists in its own order and calls `deck_->Clear()` last. Nothing makes the two agree. I'll move the deck clear and the list clears into one private board method, declared next to `ForgetAllFlights` in the header, and call it from both places. I'm keeping it separate from `ForgetAllFlights` because the flights must go first: a flight group must never hold a card the card set has destroyed. Folding both into one helper would hide that ordering. `savedValues_` and `winPending_` stay in `LoadLevel`, because they are level state and don't point at cards.

In `LoadLevel`, the mode is still set before the clear, and the flights are still forgotten before it. In `Unload`, the deck is now cleared before the lists rather than after. Clearing a container of pointers shouldn't dereference them, so this is probably harmless, but I'll check that `deck_->Clear()` doesn't read those lists. A test should load one level, load another, then unload. After each step it should check that no card list still holds entries and that no flight refers to a card. It should also check that calling `Unload` twice does no harm.